The benchmark file no longer builds against the reworked acid model. The acid is now a class whose constants are set together with its exponents, and there is no separate recompute step to call. Bring the benchmarks in line so they compile and still measure what a redraw costs after a bar moves. Also add the GPL-3.0-or-later licence header the other sources now carry.

Today BM_ModelStage makes a mutable start acid once, outside the loop. On each iteration it calls acid.computeConstants() and then model::computeColumns over the 422 columns. That method is gone. Acid now derives Ka from pKa inside setPKa, which its constructors run, so the constants can never be stale. The benchmark has to time the same work some other way. I construct a fresh const model::Acid from model::kStartExponents inside the loop. That construction does the same ten-to-the-minus-exponent work that computeConstants did, so the timing still covers "exponents to constants, then columns". I could instead call setPKa on one mutable acid, but constructing from the array is simpler and it is what a redraw after a bar change probably does. The doc comment should say that the stage includes the constants.

BM_Redraw never changes its acid, so its acid can become const; startAcid() still exists as a static. While I'm here I put benchmain.h with the other project includes, ahead of the Qt headers, and add the SPDX line. No behaviour is at stake. A successful build and one benchmark run that produces results are enough to check it.